Numbers the program writes should always read back in. Today the largest double shows as 1,79769313486232E+308, because numberText keeps 15 significant digits. That text is slightly above the largest double, so parseNumber rejects it as too large. A field or file holding that value cannot be reloaded.

The wanted outcome: any text numberText or formatNumber produces parses back to the same value within its printed precision. That includes the largest double and its neighbours, in both signs. Texts that really exceed it, such as 1,79769313486233E+308, 1,8E308 or 1e400, must still be rejected.

When the conversion reports an out-of-range result, parseNumber works out the decimal magnitude of the text. It uses the length of the whole digit string, the position of the first nonzero digit and the signed exponent. If the magnitude is positive it returns nothing. Otherwise the value underflowed, and it returns a signed zero. So any text that overflows a double is refused. The doc comment promises exactly that ("a number too large for a double gives nothing").

The trouble is that numberText rounds to kSignificantDigits = 15. The largest double is 1.7976931348623157e308. Rounded to 15 digits it becomes 1,79769313486232E+308, which is above the largest double. The conversion overflows, and the program's own output is rejected. The same happens to the few doubles just below the maximum that round up to the same 15 digits.

I won't widen numberText to 17 digits, because the 15-digit display is the point of that function. I also won't clamp every overflow to the maximum, because then "1e400" or "1,8E308" would read as a real number. Instead I handle the overflow branch more narrowly. If the magnitude is 308, I take the significant digits from the first nonzero one, trim trailing zeros, and compare them as a string with "179769313486232". If they are not greater, the result is the largest double with the text's sign; otherwise nothing. The string comparison is sound because both strings start with a nonzero digit at the same magnitude. That makes lexicographic order the same as numeric order, with a longer string that extends the prefix counting as larger. So "1797693134862316" passes, while "179769313486233" and "1797693134862321" fail.

Edge cases I want covered: leading zeros and a comma placed so the exponent differs but the magnitude is still 308 ("0179769313486231,99E294" should pass). Digits just past the limit spread over a longer mantissa ("17976931348623201E292" should fail). Also the negative forms, and "1,0E309" and "1e400", which must still be rejected. Whether a given text hits the overflow path or parses normally, the result has to be the largest double. The header comment in shared.h needs a sentence saying that everything numberText and formatNumber write reads back.

The old round-trip test checked five ordinary values against a relative 1e-14 tolerance. I'll replace it with a broader one. It takes the maximum and the 39 doubles below it, values just under 1e308, 1.7e308 and the maximum, and the smallest normal and denormals. It also takes the edges where the exponent form starts and stops, around 1e-5 and 1e15, and the negation of everything. For each value, the numberText output must parse. It must lie within max(|v|·5e-15, denorm_min) of the original, and writing the parsed value again must give the identical text.

I'll also run each value through formatNumber with the "0" and "0.000000000" patterns. Those write the full decimal expansion, hundreds of digits for the maximum, which must parse back within half a last decimal plus the relative slack. A small negative rounds to "-0" and should read as zero within that bound. The parse-number tests also need the new accepted and rejected texts listed explicitly, and the file needs <algorithm> and <utility> for std::max and std::pair.